Bound functions now serve both the module and individual stores, and each store can have its own memory with its own locks. When a call fails, though, the cleanup after an unwound write only ever settles the locks of the process-wide memory. A failure inside a store's call can therefore leave that store's write holds unsettled, or poison the wrong locks. The wanted outcome is that a failure settles, or poisons, the locks of the memory the call actually used.

Today run_guarded takes only the body. Every catch branch calls settle_unwound_writes with a flag saying whether the state is intact. The implementation reads the global `shared` pointer and settles its graph_lock and lexical_lock, and it returns early if that pointer is null. That fit a world with one memory. Now bound_call can be invoked on a store whose memory_of(self) differs from shared_memory(), and a body holding writes on that store's locks would be settled against the wrong pair.

I'll pass the SharedMemory& into run_guarded and on into settle_unwound_writes, so each catch branch settles the memory it was given. The mapping from exception to Python error, and whether the branch passes true or false, stays exactly as it is. One alternative is to look up "the current memory" inside settle_unwound_writes through some ambient state. That would hide the dependency. The caller already has the memory in hand, so an explicit parameter is clearer. Because a reference can't be null, the null check in settle_unwound_writes goes away.

Every caller has to change with this. bound_call resolves the memory once and hands that same reference to the body, so the holds and the settling agree. snapshot_arena and load_arena pass shared_memory(). Binding bodies such as validate_token_body take the memory as their first argument. A test should make a store's operation throw a Refusal and then an InconsistentState. It should check that the store's locks are settled or poisoned as expected while the module's locks stay untouched.